When a host process dies or is killed, the peer slots its plugin instances held in the shared registry stay claimed until their heartbeats go stale. Until then, other instances see peers that no longer exist and cannot take those slots. A slot should be released as soon as the process behind it is known to be gone. Instances in one host session should also work through that session's registry when it has one. The staleness test should also stay correct for any heartbeat value found in shared memory.

Today a slot records its holder's link (`ownerId`), role, evictable flag and heartbeat, but nothing about which process holds it. The only way a dead holder's slot comes free is by time: `isStale` and `isSlotLive` compare the heartbeat against `nowMs` and `kPeerStaleMs`. Elsewhere, `reapGoneProcesses` already notices when a process has left the segment, but it has no way to tie that process to its slots. So I want `recordClaim` to store the claimer's process id in a new `ownerPid` field next to the heartbeat. Then the reaper can release every slot owned by that pid right away. Keying on the pid rather than the link id makes sense because a whole process disappears at once, and the reaper already works per process.

`recordClaim` can run on the audio thread, so the pid must not cost a system call there. `thisProcessId()` caches it, and I call it in `sharedRegistry()`, which runs on the main thread, so the cache is filled before any claim on the process-wide registry. `sharedRegistry()` should also return the host session's registry when `sessionRegistry()` provides one, and fall back to the process-wide registry otherwise. The module exit and idle-tick paths probably need the matching leave and reap calls.

The heartbeat is shared memory that another process writes, so any value can appear there. `nowMs - heartbeatMs` can overflow for an absurd value. Moving the subtraction to the clock side keeps the same boundary and avoids that. Tests should check that a claim records the pid, that reaping a gone pid frees exactly its slots, that `isStale` and `isSlotLive` stay exact complements at the `kPeerStaleMs` boundary and at extreme heartbeats, and that the session registry takes precedence.